Tests cannot see when a window is shown or repainted from inside an event handler, because the window's show and redraw-now operations cannot be intercepted by a test subclass. We want a test window that can observe and count those calls, so we can check how handlers order shows and redraws.

Right now Window::show and Window::redrawNow are ordinary member functions. A test subclass such as a probe derived from Window1 can declare methods with the same names, but calls made through a Window reference or from inside the toolkit still reach the base versions. So a test cannot record when a handler shows or redraws the window, and it cannot stub out the painting. Making both virtual is the smallest change that gives tests that hook. Any alternative hook would need the toolkit to know about tests, so I prefer this one.

The redraw that show makes itself at its end probably goes through the virtual call as well. An override therefore has to tell that redraw apart from one the handler asks for. Also, any class that already defines these names now overrides them, and I still need to check for such classes. Tests should pin down the recorded order of "show" and "redraw" during a handler, and confirm that show's internal redraw is not counted.